Splitting a game-server log into rounds reads the whole file into one buffer. Memory therefore grows with the log itself, and logs several gigabytes in size need that much memory. Memory use should instead be bounded by the largest single round. Rounds must still come back byte for byte as they do now, also when read out of order. The content hash and size recorded for a counted log should describe exactly the bytes that were split, without reading the file a second time. That matters when the file grows or shrinks during a run.

Today `SplitLogIntoRounds` opens the file without blocking and refuses anything that is not a regular file. It then maps an anonymous buffer as large as the whole file, with a huge-page hint, and reads the file into it piece by piece. After each piece it searches the joined text for "InitGame:" from just before the previous end, and keeps hits whose line holds only time-stamp characters before them. Until the first round is found, it moves the unfinished last line to the front, so text before the first round is dropped early. The round array keeps that buffer, and `operator[]` returns views into it. Everything after the first round stays resident, so peak memory is roughly the file size.

Round starts are only offsets, so the array does not need the bytes at all. It can keep the descriptor open with the offsets as 64-bit file positions and read a round on demand. I'll give the array a move-only `File` owner for the descriptor and a single window buffer. `Fill` reads from a round's start at least to its end, and at least `kRoundWindow` bytes, capped at the split size. Rounds read in order then mostly come out of one pread. This changes the contract: a returned view lives only until the next call or `Clear`, and an unreadable file now throws from `operator[]`. I'll write that in the header, and callers that hold two rounds at once still need a look. A `Length` that needs no read is useful for callers that only want sizes.

The scan itself has to stop holding the file too. It reads at most `kScanRead` bytes at a time with pread at explicit offsets, and each read is also capped so it never crosses a piece boundary. That way the bar steps exactly when `done` reaches `pieceEnd`, and not after the last piece. The last eight bytes, one less than the marker's length, are carried in front of the next read, so a marker cut between reads is found whole. The old check walked back to the line start within the buffer, but the line may now begin in an earlier read. So I carry one flag, `stampAtStart`, which says whether the line running into buf[0] has only time-stamp characters so far. `OnlyTimeStampBefore` falls back to that flag when it reaches the start of the buffer without meeting a newline. Before each carry, I recompute the flag at the position where the carried tail begins.

Some edge cases need care. A file that shrinks mid-scan stops at the short read, and `size_` becomes the bytes actually read. A file that shrinks after the split yields truncated or empty views, never bytes out of range. Bytes appended after the fstat length are ignored, because the loop stops at `length`. Carried bytes were already hashed, so only the fresh bytes go to the recorder. Overlapping hits are impossible, since no proper prefix of "InitGame:" is also a suffix of it. Still, the search resumes at hit + 1 using memmem over raw bytes.

The hash belongs to the same pass. The counted-logs code gets a streaming recorder fed with every byte read, and the array exposes its record. The separate whole-file hashing path then probably goes or is rebuilt on the recorder; its callers need checking.

Tests should generate a log of about 12 MB that is read in many pieces. It should mix chatter before any round, both line layouts, CRLF endings, and one round of 5 MB, larger than the read-back window. The tests then check every round and its length against a line-by-line reference, forwards and backwards, and check the empty text past the end. They should also check that the kill-table entries from both parsing passes match, and that the record equals the hash of the file.